Tearing down a window whose children share one watched component, such as an image list used by many toolbars, gets slow as the number of watchers grows. Each watcher that stops watching costs a search over all the others. Teardown should stay cheap per part at thousands of parts, since the teardown benchmark limits are being tightened.

Today TComponent::TSinks::Remove first checks FFirst. If the sink is not FFirst, it calls std::erase on FMore. That walks the whole vector every time, even though a sink is listed only once. When thousands of sinks watch one component, removing them all costs quadratic time. Sinks mostly stop watching in the reverse order they were added, newest first, as when a window is torn down in reverse. So the sink to remove is usually at or near the end of FMore.

I will search from the back with reverse iterators, stop at the first match, and erase that one element through std::next(it).base(). Because a sink appears once, stopping early is still correct. A sink that is not found is left alone, as before. The FFirst branches stay as they are. A test should pin down removal from the front, the middle and the end of FMore. The teardown growth figure in the benchmark should show the effect.